The step-check dialog is still hard-wired to Russian. This is the progress box that runs the same experiment with step h, h/2 and h/4, followed by the results table. Its progress caption, Cancel button, window title, "Copy" button and column headings are fixed Russian strings. So is the "not measurable" placeholder in the cells. The rest of the window is becoming switchable between languages, so this dialog should show its texts in the interface language installed now. That includes the table text that goes to the clipboard, so that a user working in another language does not meet a stray Russian window.

Today the step-study window builds its QProgressDialog with QStringLiteral texts: the "Тот же опыт с шагом h, h/2 и h/4…" label, "Отмена", and the title "Проверка шага". showTable gives the QDialog the same title and adds a "Копировать" button. The column heads come from kStudyColumns, which the window turns straight into QStrings through fromUtf8, both for the table widget's header labels and for tableText, which builds the tab-separated clipboard copy. StudyTableOf receives the literal "не измеримо" as the text for an unmeasurable cell. Nothing here goes through a translation step, so the dialog stays Russian whatever language the user picks.

Other windows are already moving to one scheme. Texts are marked with Tr("Kvor3m", …) from core/interface_text.h and turned into QStrings by Translated from view/translated_text.h. I'll use the same pair here rather than Qt's tr(), so that every window extracts and looks up texts the same way. The progress label, Cancel, the title and Copy each get wrapped as Tr("Kvor3m", …) and passed to Translated. The column heads are views into kStudyColumns, so I'll call Translated(head) on them directly, in both the header labels and tableText, so the clipboard copy matches what is on screen. Whether kStudyColumns itself is marked for extraction is for the engine side to settle; I should check it is.

StudyTableOf is less simple. It builds cell text inside the engine, which knows nothing of Qt. The "not measurable" placeholder becomes Translated(Tr(...)).toStdString(). I'll also pass a callback that maps a std::string_view to the translated UTF-8 std::string, so any wording the engine itself puts in cells can be translated. That means StudyTableOf has to accept this extra argument, and its other callers need updating. The main window already defines a similar translatedUtf8 helper for its messages. Here a lambda is enough, since this file has no such helper.

There is no retranslation on LanguageChange here, unlike DescriptionWindow. The progress box and the result dialog are short-lived and their texts are taken when they are built. If the language changes while a table is open, that dialog keeps the old language until it is opened again, which seems acceptable. fromUtf8 is probably still used for the cell contents, so it stays.

A test should start a step study with a non-Russian language installed. It should check that the dialog title, the progress label, the Copy button and the header labels of StepStudyTable come back translated. It should also check that the clipboard text's first line equals the translated heads joined by tabs. One more check belongs there: a run with an unmeasurable value should show the translated placeholder, and with Russian installed the texts should stay as they are now.